The format and mass-storage cleanup service actions each report their shell command's outcome with their own copy of the same steps: an "Info" message on success, a "Warning" message on failure, then restarting the message timer, entering the message state and redrawing. The copies can drift apart, and any future service action would need a third copy. Both actions should report results the same way, with the same message text, timing and screen state as today, and new actions should get that behaviour without repeating it.

Today `StepFormat` and the cleanup branch of `OnPassword` both run a command through `platform::Current().Shell`, call `CloseDialog()`, and then pick "Info" or "Warning" by whether the status is zero. After that they call `Stamp()`, set `m_eState = sMessage` and call `RedrawAll()`. `StepFormat` also clears `appPresent` in the middle of that sequence. Apart from that `appPresent` line, the two blocks differ only in their success and failure strings, so the fix is a private member that takes the status and both strings and does the message, stamp, state change and redraw.

I give the status as a plain `int` and pass the `Shell` result straight in. I keep the shell call and its logging in each caller, because the command strings are built differently. The helper goes next to `ShowMessage` in the header, with a short comment. In `StepFormat` I set `appPresent = false` after the helper has run. The message state and redraw don't read it, as far as I can tell, but I should still confirm nothing in `RedrawAll`'s path depends on it.

The helper won't call `CloseDialog()`. `ShowMessage` already assigns a new `DialogMessage` to `dialog`, so I need to check that it disposes of the progress dialog it replaces. If it doesn't, the old explicit close has to stay in the helper. A test should run both actions with a zero and a non-zero status. It should check the title and text of the message, that the state is `sMessage`, that the timer is re-stamped so the message lasts its usual time, and that format still clears `appPresent`.